In the clip event flag reader, one call decides inline how many flag names apply, based on the flag word's width, all inside a single overlong line. That makes it hard to read and review. Decoding must behave exactly as it does today, but the choice should read clearly.

`readClipEventFlags` gets the flag width from `clipEventFlagsSize`. It opens a span over the next `size` bytes from the current offset, then calls `readFlagWord`. The row count sits in a ternary inside the argument list: the full length of `kClipEvents` when the width is 4, otherwise `kClipEventsBeforeVersion6`. The logic is correct. The trouble is that the version-dependent decision hides among three other arguments, and the line runs past the width the rest of the file keeps to. Tidying nearby code into shorter, commented lines fits the same pass.

I'll hoist the count into a named `size_t` local just before the call, since `std::size` yields `size_t`. I'm not moving the choice into `clipEventFlagsSize` or a new helper, because a local is the smallest change and keeps the width test next to its one use. I still need to confirm that the constant's type and `readFlagWord`'s parameter type convert without a narrowing warning. Behaviour doesn't change, so the existing PlaceObject2 clip action corpus tests should pass as they are.